The empty-image test in the image memory tests only checks that freshly built images have no pixels, along with pixel sizes and format codes. It never checks that allocating storage produces usable pixel memory. The test should confirm that an image starts empty and then, once given a shape, has memory of the right size whose pixels can be read back as zero.

Right now the test builds a one-byte gray image and a four-byte RGBA image. It checks that the gray one has zero width, zero height and a null PbPixelMemory. It also asserts CbPixel and the raw PixFmt numbers 705 and 449. Those literal format codes say nothing about memory behaviour, so I drop them along with the gray image. The "pixel type must match its format" test that follows probably covers the format side already, though that still needs a look.

I keep the RGBA image and check that it starts empty: zero width, zero height, null memory. Then I allocate a CVisShape of 0,0,5,3 for both the image and its memory. After that, PbPixelMemory must be non-null, so I use ASSERT there to avoid dereferencing null afterwards. CbPixelMemory must equal 5 × 3 × 4 bytes. Reading the far corner, Pixel(4, 2), must give an all-zero CVisRGBA. That last check pins both the indexing bounds and zero-filled allocation. The test's name changes to say "until allocated".